On a staging build the tray icon is half as wide again as it is tall, because the bold "S" is drawn in a box beside the mark. Tray slots are square. A host that squeezes the icon into a square shrinks or distorts it, and the staging icon ends up looking different from the normal one. The staging icon should have the same square shape as every other look. The "S" should still be plain to see, and the attention dot should still show.

Today trayImage takes a height. For staging it makes the image height * 3 / 2 wide and adds stagingPath for the box to the right of the mark. That box is width − height wide, and the font inside it is five eighths of its height. TrayIconEngine's availableSizes and fitted both carry the same 3:2 proportion. The cause of the problem is that the staging look changes the icon's outer shape, not just its content. I'll make every look square: trayImage takes a side, the engine's fitted returns the largest square that fits, and availableSizes lists side × side. I could scale the wide drawing down to fit a square, but then the mark itself gets smaller on staging. It is better to keep the mark full size and put the "S" over its lower right corner. The attention dot already takes the upper right corner, so the two never overlap.

Once the "S" sits on the ring it needs something to set it apart, as the dot does. That is a detail for the drawing code, and the font sizing in stagingPath has to change for the smaller corner box. The header comment must describe the corner positions and the square side. The test changes too. It now asks for a square size, and for the staging check it compares the lower right quarter with the same icon drawn without staging. It counts pixels whose contrast is at least 3 and expects at least height*height/40 of them exactly when staging is on.